Which drills keep their points in a folder of their own, apart from the set's or list's score, is hard-coded as Reverse and Listening in two separate places. Adding another such drill means hunting down every spot. The wanted outcome is one source of truth that both places follow, so those places cannot disagree.

Today openDrill gives a subject its own wordsFile and scoreFile only when the kind is Reverse or Listening. DrillWindow::start repeats that same two-kind test to decide whether to mkpath the folder of scoreFile. These two lists have to stay in step by hand. If a kind is added to one and not the other, either the score file gets written into a folder that was never made, or a folder gets made for a drill that shares the set's score. drillFolder(kind) already tells whether a kind has a folder of its own. I'll make openDrill test drillFolder(kind) for emptiness instead of naming the kinds.

In start I won't call drillFolder again. I'll test !m_subject.wordsFile.isEmpty(), since openDrill sets wordsFile exactly when the drill keeps its points apart. That ties the mkpath to what the subject actually carries. The comments need updating to say this. I still need to check that drillFolder returns a non-empty value for Reverse and Listening and an empty one for the rest, and that DrillSubject::set and list leave wordsFile empty. A test should pin down that only kinds with a drill folder get a separate score file and have its folder made on start.